When files are copied to an FTP server, they get the time of the upload as their modification time, not the time of the source file. As a result, a later run comparing times sees them as changed, and users lose the original dates on the server. The FTP client should be able to set a file's modification time on servers that offer it, and it should report after connecting whether the server can do so. That way callers can keep source times when possible and warn once when the server cannot.

Today the client reads FEAT after connecting and only looks for MLST or MLSD to set MachineListing. It can read a file's time through MDTM (ModificationTime) and its size through SIZE. It has no way to write a time, so an uploaded file always keeps whatever time the server stamped on it. The connection wrapper above the client is gaining a cached ModificationTime and a TimesWarned flag. So the caller wants to read a source's time once, carry it over to the target, and warn when the server can't take it. The client needs two things for that: a capability query and the command itself.

For the capability, I add a SetTimes flag to Impl and set it in the same FEAT loop when the feature name is MFMT. Connect reset the other per-connection flags before, so I reset this one there too, or a reconnect to a different server would keep a stale value. SupportsSetModificationTime simply returns it, next to SupportsMachineListing. I rely on FEAT and not on sending MFMT and watching for a 500 reply. That keeps the caller's decision up front and avoids one failed command per file. It also matches how machine listings are detected.

SetModificationTime formats the time as YYYYMMDDHHMMSS in UTC and sends "MFMT stamp path" with the absolute path. It rejects line breaks in the path, as the other path commands do. I build the stamp with chrono: floor to days, take year_month_day, then hh_mm_ss of the remainder floored to seconds. Flooring, not truncation, matters for times before the epoch, where truncation toward zero would give a negative time of day. I use snprintf into a fixed buffer, which needs cstdio, instead of std::format, in keeping with the plain formatting elsewhere in the file. Sub-second precision is dropped on purpose; the header should say whole seconds. Any reply outside 2xx throws TFtpError with the printable reply, in the same form as Size.

The test harness is gaining a server variant that does not offer MFMT. Tests should check that SupportsSetModificationTime is false there and true on servers that list MFMT. On a capable server, setting a time and then reading it back through ModificationTime should return the same whole second. That includes a time with a fractional part, which must come back floored. A date with single-digit month, day and hour would show that the zero padding is right. A reconnect should also re-learn the flag rather than keep the old value.